The font code and its neighbours do not match the project's current formatting rules. Signatures and calls in the texture font source wrap well before the wider line limit now in use. A short helper sits on one line where the rules want a body on its own lines. Include blocks elsewhere are out of order. Every formatting pass therefore produces noise that buries real edits in review. Please bring the texture font source, and the headers that change with it, in line with the formatter's output, with no change in behaviour.

The texture font source still follows an older, narrower wrapping width. The parameter lists of addGlyphRun, addSpacedText and addRotatedText break after two to five parameters. The first appendQuad call in appendGlyphQuad and in appendRotatedGlyphQuad pushes rect onto a continuation line even though it fits on the first. The anonymous-namespace helper isFinite is a single-line function. Judging by where the lines now break, the formatter's column limit is probably about 100 and it no longer keeps short functions on one line. These rewraps change layout only, so the file is simply stale against the configuration.

The cause is not in the logic. The code is laid out for narrower style settings than the current ones. I want the file to look as the formatter would produce it, so the next person who runs the tool gets no spurious changes. I won't reshape anything by hand to taste, because a hand layout that differs from the tool's would be undone on the next run. The right move is to take the formatter's output as it is, even where it looks slightly odd, such as isFinite growing to three lines. Splitting helpers or renaming parameters to shorten lines would be a real edit mixed into a formatting one. Keeping those apart keeps review trivial.

The headers that go with this file need the same treatment, or the definitions and declarations will disagree in layout. The TextureFont header's declarations of addPoiLabelText, addRotatedText, addTextAlongPath, appendRotatedGlyphQuad and copyIntoAtlas rewrap the same way. BadgeText's setRoadRef and placeAlongPath, PolylineDrawable's buildFromPoints, and MapRenderer's SetBoundingBox also rewrap. The renderer header's includes get sorted alphabetically. That header also swaps its forward declaration of MapMatcher for MatcherDebugSource in construct. That is a real interface change, not formatting, and it belongs with whatever introduces that type. I should check that its callers are updated along with it rather than assume they are.

Edge cases are few. Sorting includes can in principle expose a header that relied on an earlier include, so a full build is needed rather than just this translation unit. Rewrapping must not touch string literals or comments that carry meaning. Here only signatures, calls, includes and one function body move, and no token changes apart from the MatcherDebugSource swap.

For verification, the build should succeed and the existing label and text tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files. That last check is the one worth pinning, because it is what keeps the files from drifting again.